Parts of the source don't follow the project's formatting style. Some lines run well past the column limit: long conditions, long string concatenations, constructor initializer lists. Binary operators sit at the end of a line rather than starting the continuation line, and include order and template spacing are inconsistent. The code should match the formatter's style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In FleetProgress the code works, but three statements exceed the line width. The first is the break condition in stationChanged for the Lines style, which puts `||` at the end of a line. The second is the concatenation in recorded() that appends the outcome and elapsed text. The third is the progress bar construction in redraw(). The other touched files have the same kind of drift: packed initializer lists in BatchWriteWindow, long ternaries in the outcome-text helpers, a one-line Pad definition, an out-of-order include of QTest, and `template <class Test>` with a space. I want to treat this as one formatting pass, not touch the files by hand one at a time, so everything ends up consistent.

The rule I'm applying is to break before binary operators and align continuations under the start of the expression. I also put one initializer per line when a list doesn't fit, and sort includes. That is what the configured formatter probably produces, which is why I'm not hand-wrapping some other way. The risk is a change in meaning. In the stationChanged condition the parentheses around the `&&` clause must stay exactly where they are, and no string literal may be split or changed, including the bilingual texts. A test can't see formatting, so the check is that the build is clean and the existing tests pass unchanged. Running the formatter again afterwards should leave nothing to change.